The menu tool reads an application's menus through process-wide shared singletons for queuing work and for search folding. That hides the dependency and makes tests share global state. The tool should take the place its reading work runs from its caller, and that place must stay valid even when a read outlives its bound.

Today MenuTool is built from a ToolPlatform alone. readApplication creates the AXApp without any dispatcher, so the reading work goes to whatever the app layer picks globally, and it sets the locale on SearchUtils::shared(). The wider effort is to drop those shared instances: AXApp::create, TavolinDataProvider and BaseJob now take a Dispatcher by reference. So MenuTool has to receive one too and pass it down to readApplication. Search state should likewise be owned and passed in, not read from the global.

I store a Dispatcher reference next to the platform reference, with no default, and forward-declare the class in the header so nothing heavier is included. The tricky lifetime: a read cut off at m_readBound may leave pool work that still queues onto the dispatcher after run returns. So the dispatcher must outlive the reading, not just the tool. I'll say so in a comment.

In the program entry, a local QtDispatcher is fine because the program ends with _Exit and the dispatcher is never destroyed. In tests, the dispatcher should be static for the same lifetime reason. Tests should check that a read that hits its bound still exits cleanly. Other callers of the constructor still need a look.